The palm panel owns everything about the user's palm photos: each hand's image, its marked points, the undo history of those points, and which hand is being read. That ties the photos to one dock widget, so nothing else in the wizard can hold or share them without going through the panel's widget code. The photos, points, hand choice and undo history should instead belong to a session the panel shows. The panel's undo and redo should be menu-ready actions named after what they undo. The palm proposals tests have to keep passing against that arrangement.

Today PalmPanel keeps a private HandPhoto struct per hand, with the image, the PalmPoints and a QUndoStack, plus a QUndoGroup. It has SetPoints and SetPhoto undo commands that call back into the panel's apply and find. It also tracks the current hand through setHand and hand(). The proposals test reaches straight into that: m_panel->points(m_panel->hand()), m_panel->hand(), m_panel->hasPhoto() and m_panel->undo(). Once the state moves out of the widget, those calls no longer point anywhere sensible.

I'm moving the state into a session::Session. The panel gets two constructors. One takes a Session, and the default one creates its own Session and parents it to the panel, so a standalone panel still works. session() hands back the pointer, and photoChanged from the session drives the display. Proposals are now signalled by Session::proposalsChanged and not by the panel. I could have kept forwarding methods on PalmPanel, but then two objects would look like they own the same state. I'd rather callers name the session explicitly.

Undo changes form too. I create m_undoAction and m_redoAction from the session's undoGroup() with createUndoAction and createRedoAction. That way their text names the step, for example "Undo Place point 3 (Tip of the ring finger)". I give them the standard Undo and Redo key sequences and add them to the panel so the keys work wherever the panel has focus. So the test no longer calls an undo() method. It triggers undoAction(), which goes through the same path a menu or shortcut would. That matters in movedPointsWithdrawAProposal: the withdrawn proposal for page 9 has to come back, with its note showing again, after the action fires.

In the proposals test, every hand query goes through m_panel->session(): points of the current hand after marking, points for Hand::Right before dragging the middle fingertip, hand() after the first page's left and right options are clicked, and after going back from the comparison page. hasPhoto() also goes through the session after a drop on the frame, after pasting text into the name box (still no photo), and after pasting an image elsewhere (now a photo). The test needs to include session/session.h. The palm panel test changes the same way for photo(), points() and the proposalsChanged spy, and it gains zoomActions cases.

Edge cases to keep in mind: the hand switch from the wizard's first page must now reach the session, and the panel has to follow it. Choosing the left hand, which has no photo, must clear page 2's check and hide its note, and switching back must restore them. The undo group's active stack has to follow the session's hand, or the undo action would act on the wrong hand. For the default-constructed panel, parenting the session to the panel is what keeps it from leaking. I still need to look at how the frame window builds its panel, and whether it should pass a shared session instead.

The tests should pin down a few things. Proposals must react to points stored in the session. Undo through the action must restore a withdrawn proposal. Each hand must propose only for itself. Drop and paste must land in the session, while paste in a text field stays text. The existing expectations stay as they are; only where they read state from changes.